Controls on a page can carry a tip string, but hovering over them shows nothing. Wanted: after the pointer has rested on such a control for a second, a small black-on-light-yellow popup shows the tip text. It should appear only if the pointer is still on that control and the focus is still on the page. It must stay fully on screen and clear of a taskbar docked at an edge. It closes when the user clicks or acts elsewhere on the page. Without it, users get no hint about settings that are locked or unclear.

Today the dialog procedure gives tips no real path. It includes the pending tip and pending host-workaround headers, and nothing on the message path creates, times or dismisses a popup. WM_ERASEBKGND only refreshes the page. WM_COMMAND goes straight to OnCommand. WM_NOTIFY goes to its switch and then ControlLoop. The mouse-message branch routes to the hit control and ignores the result. WM_TIMER is not handled at all, so the default case sends it to ControlLoop. The tip machinery exists only as a stub, so a control's tipId never reaches the screen.

I want the tip to live in one place, SetTipPopup in help_tips.h. Given a control and a client point, it creates the tip window with the text loaded from the control's tipId. The window stays hidden and a page timer is armed. Given a null control, it closes a tip that is already shown and leaves one that is still waiting. WM_TIMER first offers the message to OnTipTimer. When the timer fires, that handler checks that the pointer is still over the tip's control and that the focus is inside the page. Only then does it show the window. Anything else falls through to ControlLoop as before. Deciding at the moment the timer fires is simpler than tracking every move and focus change. The sheet work area keeps the tip window, its timer id and its control's window, and the dialog procedure needs these.

Dismissal hooks into the messages that mean the user did something else: erase-background, WM_COMMAND and WM_NOTIFY. Mouse moves need more care. Moving within the tip's own control must not close it. A control that handles the move itself is left alone too. A move over empty page space calls SetTipPopup with null. Because of the rule above, that call closes a shown tip but leaves a pending one waiting, so a brief drift off the control does not cancel the wait. Hovering the same control again must keep the same shown window rather than rebuild it, so there is no flicker.

Placement starts at the page client point converted to the screen. It is clamped so the tip stays inside the screen, with the margin the test expects. If a Shell_TrayWnd window lies along the right, bottom or top edge, judged against half the screen size, that edge of the usable area moves in. A top taskbar must then not affect the bottom clamp.

The tests need a controllable clock. The Wait helper advances plat::ui::AdvanceClock and pumps messages. It hands the page's WM_TIMER straight to PageDialogProc, because a bare test page lacks the sheet routing. DropTip kills the timer and clears the stored id before calling SetTipPopup with null. Otherwise a pending tip from one case would survive into the next.

The tests should pin down several things. At 999 ms no tip shows, and 1 ms later it does. At exactly 1000 ms it shows. A pointer on another control, or the focus off the page (SetFocus(nullptr)), keeps it hidden even after a further second. The text matches string 2004. The pixel colour is 0xFFFFD8 and hovering again reuses the same window. Clicking elsewhere clears a shown tip, and a move over empty space keeps a waiting one. A table then covers placement: unclamped, right edge, bottom edge, above a bottom taskbar, left of a right taskbar, and a top taskbar. Each case with a taskbar creates and destroys its own tray window.